get_stats always builds full packet objects, even when the module's `open` is still the package's own container.open and cheaper probe facts would do. It should take that faster path only while `open` has not been replaced, so that a monkeypatched `open` keeps working exactly as it does now.

Today execute() imports container.open and passes it straight to bind(module, "open", ...). After that the module keeps nothing of its own that records which object it originally bound. So get_stats cannot tell whether the namespace's `open` is still the package's function or whether a user or test has replaced it. Because of that it cannot safely skip building packet objects. I want to store the imported object in ModuleState as container_open, bind that same reference, and let get_stats compare by identity against the current namespace value.

Since the state now owns a new reference, traverse_module has to visit it and clear_module has to reset it. Otherwise the GC cannot see the reference and it never gets released. A test should check two things. The fast path must return the same results as the packet path. Once `open` is reassigned in the module, get_stats must go back to calling the replacement.